A fleet run reads each region to the end before moving on: a worker takes the first region that is ready and reads all of its due batches in one call. When the run is near the quota's limit or is cut short, the overdue batches of other regions wait behind a region whose remaining batches are hardly due. Across all regions, the batch that fell due longest ago should be read first. Stops and starts still need to be made as each batch decides them, and instances that are not due still need to be reported.

Today `CheckRegion` does everything in one call. It checks the init status and whether the account was refused, then gathers the targets, confirms earlier stops and moves the due instances to the front with `dueFirst`. It reads them in `swas::kTrafficBatch` slices, calling `decided` after any batch that left intents or rules, and finally reports the rest as "not due". The scheduler in `CheckAndAct` only has `ready` and `taken` flags per region, so it cannot interleave regions. That single call is the cause: it gives the caller no way to pause between batches.

I will split the call into a `RegionReading` object. Its constructor does the setup and cuts the batches. `NextDueAt` says when the next batch fell due, and `ReadNext` reads one batch. `Finish` reports the not-due instances and, as before, settles the region's own state entry when there was no failure and no listing beside the reading. I keep the implementation behind a pimpl (`struct Check` in a `unique_ptr`), so the destructor must be declared in the header and defined where `Check` is complete. The header also needs `<memory>` and `<optional>`.

Each batch's due time is the minimum over its targets. A target that fell due by failing or having no forecast counts as due at its last reading, which is 0 if it was never read. A target that is not due counts as `INT64_MAX`. Because at least one batch is always read, a batch of only not-due targets sorts last. Before a region begins, the scheduler can only estimate its due time, so `OldestReading` has to leave the other file and be declared in the header. Once begun, the region goes back in line by its real next batch.

A region that fails at setup has no batches, so it goes straight to `Finish`. Tests should pin down three things: two regions' batches interleave by due time; `decided` runs per batch only when that batch decided something; and not-due instances are still reported.